The listing and folder-tree benchmarks compare vemlo only against find and sort. Those tools do different work: find formats three dates per entry. That makes the ratio a poor target. Each benchmark should instead be measured against the bare minimum work the same job requires, with find kept only as a peer.

Today the bench helper header offers file creation, tree removal, a scratch folder and printRatio. The listing benchmark prints its ratio against `find -printf`, and the tree benchmark prints its ratio against `find | sort -f`. Neither peer does what vemlo does. find formats dates and skips the stored attribute, and `sort -f` probably does not order names the way the listing does. So the numbers don't say how far vemlo is from what is achievable.

I'll declare two floor functions in this header and add `<cstddef>` for size_t. The listing floor opens the folder and, in one thread, does readdir, a statx relative to the folder fd, and the stored-attribute read for each entry except symlinks. It skips "." and "..", and returns the count so the bench can check it saw every entry. The tree floor reads only subfolders, drops hidden and system ones by their stored bits, and sorts with the same nameLess the listing uses. The benchmarks then print the ratio against the floor, with find as a separate peer line. The listing floor also runs over the million-entry folder. Mismatched counts go to stderr.